Numbers written in the plain form (Str) and the general form (Format) keep 15 significant digits. For the four largest Doubles that rounds the text to 1.79769313486232E+308, which is beyond the largest Double, so our own readers refuse what our own writers produced. The largest values must instead be written with the digits that read back as the value itself. File writers also need a way to write a Double or a Single with the fewest digits that read back exactly, so a value survives a save and load unchanged. A Single near 1E+28, for example, currently comes back as a different Single.

Today numberForm calls decimalDigits, which asks to_chars for scientific output with sig - 1 fractional digits, so Str always rounds to 15 digits. At the top of the range, DBL_MAX and its three predecessors all round up to 1.79769313486232E+308, and that text overflows on reading. The fifth value down rounds to 1.79769313486231E+308. That text stays below the limit and reads back fine, just not as the same bits, which is the ordinary loss of 15 digits. So only a round-past-the-maximum case is actually broken. I don't want Str to start emitting 17 digits everywhere, because that would change every existing file and text.

My plan is to give decimalDigits a Kept mode: Rounded, ExactDouble or ExactSingle. The two exact modes use to_chars without a precision, which gives the shortest round-trip text. For a Single I pass the value as a float, so 1.0000001E+28 stays as written rather than becoming " 1E+28". In Rounded mode, and only when |x| exceeds 1e308 so ordinary values pay nothing, I parse the rounded text back with from_chars. If that reports out of range, or the result is not finite, I fall back to the shortest exact digits. numberForm passes the mode through, but it keeps choosing between plain and exponent layout by sig, so longer digit strings don't change the layout. Format shares the same body and is fixed with it. A new exact entry point, StrExact, exposes the plain form with exact digits. Writers such as the data file's lambdaInf then probably need their own range bound checked against the Single maximum.

The test should pin down several things. Str of ±DBL_MAX and of the first and third values below it should read back as themselves, with the exact texts. The fifth value should read back without being equal. Val(Format(x)) should agree with Val(Str(x)). StrExact should round-trip Doubles and Singles, including subnormals and the Single maximum, and produce short texts such as " .1", "-2.5E-07" and " 0".